Finding which heap region owns an address is slow. Today every lookup binary-searches the sorted region table, which is a chain of dependent loads, and this sits on the hot path of the heap. Most lookups should be answered quickly, and the answers must stay correct as regions are added and removed.

Today TableFind walks TableUpperBound over control.regions. That is a binary search in which each probe depends on the last. It then checks the address against the preceding region's region_size. I want a small direct-mapped cache in EslHeapControl, indexed by the 64 KiB chunk where a region starts, modulo 256 entries. Each entry stores start and end. A region of the usual sizes starts in the address's chunk or the one before, so I probe both entries. The two loads are independent, and each check is a single unsigned compare, address minus start against end minus start. An empty entry of 0, 0 never matches. When the cache misses, I fall back to the table, and if the table finds the region I cache it. That is why TableFind can no longer take a const control. I chose a direct-mapped cache over something like a hash map because it needs no allocation and stays simple under the existing lock.

TableInsert has to cache the new region. TableRemove has to clear the entry, but only when its start is that region's own address, because two regions can collide on one slot. Regions that span more than a chunk, or that lose a slot collision, still get found through the table. The chunk minus one index wraps at chunk 0, and the modulo handles that. Tests should cover lookups before and after removal, so that no stale entry is returned. They should also cover colliding starts, addresses deep in large regions, and misses that fall outside every region.